QML tests cannot look up purchase-page elements by name, because the test module's `Find::registerForQml` registers no name singleton for the purchase page. The purchase screen is gaining quantity bounds and coupon/purchase messaging that UI tests must reach. Purchase names should be importable from TavrinorTest 1.0 like the other pages' names.

Right now `Find::registerForQml` registers `Find` as a singleton and then loops over a fixed list of name files: BalanceNames, CommonWidgetNames, DebugNames, HomeNames, PartnerCheckNames, ProxyPagesNames and TicketNames. For each entry it registers `qrc:/tavrinor_test/names/<name>.qml` as a TavrinorTest 1.0 singleton. Nothing is registered for the purchase page. The purchase work is adding quantity minimums and options to the store, and purchase tests need stable object names to find those controls.

The loop already does the work, so I only add "PurchaseNames" to the list, keeping it in alphabetical order. A separate hand-written registration would just repeat what the loop does. The matching `PurchaseNames.qml` has to exist under `tavrinor_test/names` and be listed in the qrc. I still need to check both, since a wrong URL would probably only fail when a QML test imports it. A QML test that reads a name from `PurchaseNames` and finds that item on the purchase page would confirm the wiring.